The GUI tests repeat the same waiting code. The second-start test writes its own loop to wait for the later process to end and then checks its exit status by hand. That is because the existing "ended cleanly" check works only on the program a run started. Many tests also wrap an instant "was this request seen" check in their own wait, each with its own message and limit, and every test file includes the same system and standard headers. The tests should share one way to wait for any process to end cleanly and one way to wait for a request. The failures they report should stay clear.

Today `ProgramRun::Ended` waits with `waitpid(pid, &status, WNOHANG)` inside `WaitFor`. It clears `pid` and reports the raw status on failure, but it is tied to the run's own `pid`. The second-start test has a separate `GPid second`, so it copies the loop and then checks `WIFEXITED`/`WEXITSTATUS` in a separate expectation. I want the check as a free function next to `StartProcess` and `StopProcess`. It takes the pid by reference so it can still set it to 0 once the child is collected. That keeps `~ProgramRun()`'s `StopProcess(pid)` from acting on a reaped pid. I still need to confirm that `StopProcess` ignores 0. Callers then pass `run.pid`, or their own pid, and add context with `<<`, such as "the later start".

`Saw` checks the request log only once, so nearly every caller wraps it in `WaitFor` with its own description. I'll replace it with a member that does the wait itself and returns the `AssertionResult` from `WaitFor`. Its message names the request prefix, so callers no longer need their own description. The limit defaults to 10s, and callers that used 20s or 5s pass them. One caller uses `Saw` negatively, to check that the exit ad's page was never requested. A waiting helper is wrong there: it would wait the whole limit just to pass. That caller should compare `Find(...)` against `std::nullopt` directly.

In `MainWindowId`, casting the `AssertionResult` to bool is clumsy. After the wait, I can check `windows.size() == 1` directly, because the lambda leaves `windows` holding the last listing. Two edge cases stay as they are. If `waitpid` returns -1, for example because the child was already reaped, the helper just waits out the limit. A non-zero exit is reported with the raw status value, not the decoded exit code.

Since the header becomes the shared base for the GUI tests, I'll add a comment saying it brings the system, toolkit and standard headers they use. The test files can then drop their own gdk, gtest, `sys/wait.h`, chrono, string and vector includes. I need to check that the header really includes all of these, and that `FakeWebHandler.h` reaches the exit-extras test through it. Otherwise that test stops compiling. There is no new behaviour to pin down. The existing GUI tests are the check: the second start still ends well within 5s, and the exit-ad and offer tests still see their requests within their limits.